When a memo field has not loaded yet, retrying the load by double-clicking, pressing Enter or pressing Escape calls the reload directly from the widget's event handler. If that reload fails, the error leaves the Qt event handler instead of being reported like other application errors. Failed reloads should be reported normally and leave the memo usable. In an unloaded memo, Escape should be swallowed, and only Enter or a double-click should retry the load.

Today TDBMemo::mouseDoubleClickEvent and keyPressEvent call Reread() with no guard. A failure while reading the field (a database error, say) can throw out of a Qt virtual event handler, where nothing catches it the way the application's normal error handling would. I want every Reread() call from these handlers to run through the application-level guarded runner, so I am including the shell's application header. I still need to check that this runner reports the error and returns rather than rethrowing. I prefer wrapping each call site over catching inside Reread() itself, because other callers may want the exception.

The key handling order also changes. Right now Escape with no modifiers triggers Reread() first, even when the memo is not loaded. I move the not-loaded check ahead of it and include Escape in it. An unloaded memo then accepts Escape and character keys without doing anything, and only Enter retries. Once the memo is loaded, a plain Escape still rereads. Tests should check four things: Escape on an unloaded memo does not reload, Enter and double-click do retry, a throwing reload is handled without escaping the event, and plain Escape on a loaded memo rereads.